UART_Write sends without taking the port's lock. The reader closes and reopens the port at the end of every pause while other clients of the device may still be sending. A write can then land on a descriptor number that was closed and reused by another open. Writes need to be kept apart from that close.

Today UART_Write checks the port, loads s_uart_fd[devID] and calls write() with no lock. The comment says this is deliberate: the SIGUSR2 handler (UART_HandleShutdown) writes here too, and the serial manager keeps sends and closes apart. That assumption fails now that the reader closes and reopens the port at the end of each pause while other clients keep sending. Between the load of fd and the write(), the close can hand the number back and another open can reuse it. The fix is to take s_uart_lock[devID] for the load and the write, the same lock the close path probably holds. I should check that.

The signal handler is the hard case. A handler that blocks on a mutex its own thread holds would deadlock. The handler runs on the reader, though, and only inside a wait or at the reader's end, where the reader holds no lock, so the lock is fine there. USB_Write and RNDIS_Write have the same race and need the same guard. Closing the port can wake the reader before SIGUSR2 arrives, so the end-to-end test should expect the shutdown log at most once and pending back at zero.